Once the calibration procedure starts, the typed crank arm length and the weight become uneditable and greyed out, and they are hard to read. The technician still has to read the weight to know what to hang on the crank, so washed-out text at that moment gets in the way of the work. The two fields should stay locked during the procedure but remain clearly readable, at a contrast of at least 4.5:1. That should hold for the colours the widget's palette holds and for the colours actually drawn on screen.

After the user types the length and weight and presses the button, the page moves to step 1 and the two line edits, `crankArmLengthValue` and `weightUsedValue`, are no longer enabled. A disabled QLineEdit takes its colours from the Disabled group of its palette. In many styles that group pairs a dimmed text colour with the base, and the result looks faded. Nothing in the calibration tests checks how those locked fields look, so a faint weight readout can slip through.

I want to keep the fields disabled, not turn them read-only. The locking works and other tests probably depend on it, so the new test asserts `isEnabled()` is false first. The fix is then to give the disabled text enough contrast against the disabled base. Where that happens in the page, probably through its palette, still needs a look. That check follows the WCAG rule: relative luminance per channel, with the 0.03928 knee and the 2.4 power, weighted 0.2126/0.7152/0.0722. The ratio is (L1 + 0.05)/(L2 + 0.05), and 4.5 is the accepted floor for ordinary text.

Checking the palette alone is not enough. A style or stylesheet can ignore palette roles when it paints a disabled edit, so the palette could pass while the screen still shows grey. So the test also grabs the widget into an image and measures what was drawn. I trim 3 pixels from each edge to keep the frame out. The commonest colour inside is taken as the background. The text colour is whichever colour contrasts most with that background. Antialiasing produces many in-between shades, and picking the most contrasting one lands on the glyph core instead of a blended edge pixel. If the field were empty, or the text matched the background, the text colour would equal the background. The contrast would be 1 and the test would fail, which is what I want. Alpha is masked off with `RGB_MASK` so translucent pixels count by colour alone.

The test runs the same path as the existing press tests: `CalibrateBench b(3)`, start, type "175" and "20", press. It asserts step 1 before looking at the fields, so a rejected entry cannot pass by accident. It loops over both field names under `SCOPED_TRACE`, so a failure says which field broke. The failure messages print the hex names of the two colours, so a failed run shows the actual pair. It also takes a screenshot named "calibrate-procedure-started", so the look can be reviewed.

The new code needs `QColor`, `QImage` and `QPalette` includes, plus `<algorithm>` for `std::max` and `std::min`. `<cmath>` is already included for `std::pow`. The two helpers are free functions in the test file and change nothing else.

What the test pins down: while the procedure runs both fields stay disabled, and the disabled Text and Base roles reach 4.5:1. The pixels actually drawn also reach 4.5:1 between the dominant background and the strongest text colour. It does not fix which colours are used, so a later theme change stays free as long as the text remains readable.